The startup-timing tool does not build on Windows. It pulls in POSIX headers (fcntl.h, sys/resource.h, unistd.h) and helpers for process timing and a synthetic verb file, and those only work on Unix. We want to measure startup on Windows too, and the Windows startup-figures script times the `window` and `bare` modes. So the tool should compile and run there with just those two modes. On Linux it should keep offering `read` and `compare` as it does today.

The tool's `main` picks a mode from argv[1]. `window` and `bare` only build and show Qt windows, so they are portable. `read` (runRead) and `compare`, with its Column struct and helpers, rely on the process-timing and synthetic-verb-file headers and on the POSIX includes for file descriptors and resource usage. Those are probably what stop the Windows build.

I would rather fence the Unix-only parts with `#if !defined(_WIN32)` than port them. Page-fault counts and fork-style timing of child processes have no direct Windows counterpart. The Windows figures come from a script that times `window` and `bare` from outside, so porting `read` and `compare` would be work nobody needs now. So I guard the two includes for ProcessTiming.h and SyntheticVerbFile.h, the POSIX headers, runRead, and everything from Column through `compare`. In `main` I guard the `read` and `compare` branches. I leave runWindow and runBare alone. I put a short note in the header comment saying Windows offers only `window` and `bare`, and why.

One edge case: on Windows, `read` or `compare` now falls through to the usage message. That message still lists them. That is acceptable, but it could mislead someone, so it is worth a later look. I should also check that nothing in the unguarded code, such as the anonymous namespace helpers or the `<thread>` and `<map>` uses, still calls into the guarded parts. Otherwise the Windows build fails, or warns about unused functions. There is no new behaviour to test. The check is that the tool builds on Windows, that `window` and `bare` run there, and that the Linux build still offers all four modes.